The AA template walker writes its "cannot read the template" failure straight into the app-wide error log singleton. Callers cannot choose where that message goes. The fuzzer and the benchmarks pull in the app's logging just to call the walk. The walk should report to a log that the caller supplies.

Today walkAaTemplate reports a load failure through ErrorLog::instance().write. It builds the message from the template path and the loader's reason, then returns false. That ties the batch layer to the app's global error log. A fuzz harness or a benchmark that only wants to walk greetings still routes failures into that singleton. The conversion jobs already take a LogSink& (prepareGreeting, the Converter's log()), so the cleaner fix is to do the same here. I won't add a default to the global log or a setter on the module, since that keeps hidden state. The message text and the false return stay as they are. Only the destination changes.

The header needs the LogSink include, the new third parameter, and a doc line saying the failure is reported in `log`. The implementation drops the app/ErrorLog.h include. Every caller must pass a sink: the fuzzer and the batch-walk benchmark can use a LogBuffer. Any other callers, probably the batch job, still need a look. A test should point the walk at a missing file and check that it returns false and that the buffer holds the "Failed to read the file" message with the path.